The public C API has a section for the packet protocol and one for CRC, but both are empty, so a caller cannot configure a device through protocol packages. There is no way to open a connection for that use, send a request and wait for its matching reply with retries, move larger blocks in pieces, query battery level or serial number, write names, passwords or PTP parameters, or scramble a buffer before sending. These operations need to be declared and documented in the header, with clear rules on time-outs, retries, buffer limits and cancellation, so applications can use them.

Right now the header has the "Proto: packet protocol" and "CRC" section markers with nothing under them. The package building is probably already present in NZProtoHandler, since the tests use its GenerateSendPackage and HeaderSize. None of it reaches a C caller, though. So the work is mostly deciding on the public surface and writing down its contract. The declarations go between the existing label and barcode sections.

For opening, I don't want callers to use the ordinary CP_Port_Open* calls. Those can request auto-reply and raise open and close events, and both would get in the way of a request/reply exchange and of event listeners elsewhere. So I give the protocol its own serial, USB and UDP opens. They never ask for auto-reply and raise no open or close events. Serial runs without flow control, USB opens the way CP_Port_OpenUsb does, and UDP turns package checks off. Closing still goes through CP_Port_Close, so I don't add a second close path. Changing the baud rate makes sense only on a serial connection, so CP_Proto_SetComBaudrate returns 0 for any other port.

Cancellation is the hard part. A request can block for a long time, and the boot-stop loop has no time limit of its own. I add a per-connection work switch that starts off. Generic requests run only while it is on. Clearing it from another thread, or closing the port, ends a pending request. The battery and serial queries turn the switch on themselves because they are one-shot calls. The settings writes don't wait for a reply, so they don't need the switch at all. Every "WithRetry" call, and every call that takes tries, first drops any replies still queued. It then makes up to tries attempts with a 100 ms pause after each failure. Replies are matched by command and parameter, which is why callers must run only one request at a time per connection.

Buffer rules have to be exact. A single package carries at most 65535 data bytes. On success the call copies min(reply length, buffer_size) bytes and stores that count. The count is 0 when the buffer, its size or the reply's data is missing. On failure neither the buffer nor the count is written. Chunked sends use parameter_base plus the position as the parameter. Chunked receives ask for 256 bytes per package and cut the result at total_length. For the name/serial and Bluetooth name/password settings, the two texts with their terminators may take at most 256 bytes. Above that the call returns 0 and sends nothing. The PTP parameters are 16 bytes with mixed byte orders, value1 big-endian and value6 through value9 little-endian, so the header has to say so.

The encrypt call belongs in the CRC section. Its output may be the same buffer as its input. It returns the random value through a pointer because the receiving side needs it. I document only that much.

Beyond the header, the implementation and a handle field for the work switch still need a look, along with whatever the memory-buffer port needs so tests can feed replies through the receive path. For tests, I want each settings package pinned byte for byte on a memory connection, including the "AB"/"C" name-serial case and empty Bluetooth strings. I also want the 256-byte boundary, with 200 plus 54 characters accepted. Other tests should confirm the work switch stays off after settings, and that matching, time-outs, retries and bad arguments behave. A pty-backed test should check that the serial and USB opens raise no events, that the communication test returns the firmware text, and that the baud-rate change works on serial and returns 0 on USB. A loopback test should cover UDP.